The placed-copy test runner leaves clutter behind and shares state between runs. It makes its own folder under /tmp and removes it by hand on only one path, so anything that goes wrong in between leaves the folder behind. The Qt runtime folder is also shared with whatever else is running on the machine. Each run should use its own temporary and Qt runtime folders, and both should be cleaned up however the run ends, so that runs stay independent and /tmp stays clean.

Today `RunPlacedCopy` calls `mkdtemp` on a "/tmp/trovanel-job-XXXXXX" pattern and places a copy of the running program there. It then spawns that copy with the placed variable set, waits for it, and calls `remove_all` on the folder before returning. The removal runs only on that straight path. If `PlaceProgram` or `canonical` throws, the folder is left behind. The other test helpers clean up their own `mkdtemp` folders in the same hand-written way. I want to move all of them onto the shared temporary-folder class, which removes its folder in its destructor. Here `folder.Made()` replaces the null check, and the failure exit code stays 1.

The Qt runtime folder needs the same care. I call `UseOwnQtRuntimeFolder()` at the top of `main`, before checking `kPlacedVariable`. That way it runs in the placing process, and the placed child probably picks the folder up through the environment it inherits. The placing process waits for the child, so the folder outlives every use the child makes of it. If the child set it up itself, the folder would be tied to the shorter-lived process.

A check should confirm two things: that a full run leaves no trovanel-job folder or private runtime folder behind, and that the exit code or signal-based status of the placed copy still reaches the caller unchanged.